When the pointer rests on a control in the main window, its hint does not reliably appear as a popup, even though controls such as the opacity button carry hint text ("Opacity all transparenty window"). Users should see a control's hint after a short pause over it, not immediately on the first move. Pressing the control should dismiss the hint. A control with no hint text, such as the operate page, should produce no hint at all. This matters because the hints are the only in-window explanation of what the buttons do.

The main window's controls already hold hint strings, but I want hint display pinned down as behaviour the app owns: a delayed popup for the control under the pointer, tracked by the application so that `Application->HintControl()` reports which control, if any, currently owns the hint. The popup needs to be a real top-level window of this process. It is shown, has the `WS_EX_TOOLWINDOW` extended style so it stays off the taskbar, and its window text is the hint. That makes it observable from outside the form code by walking top-level windows.

The test drives this with plain messages to `btnOpacity`, not real input, so that it does not depend on where the desktop cursor is. It checks four things. First, no hint exists straight after a `WM_MOUSEMOVE`, so the delay is real. Second, the hint appears while the message loop is pumped, within a 2000 ms bound. Third, a `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair hides it after only 20 ms of pumping, so the press has to cancel the hint at once rather than wait for a timer. Fourth, after moving onto `tsOperate` and pumping 700 ms, there is no hint owner. I check `HintControl()` being null for that last case because a control without hint text has no title to search for. The null check also catches a stale owner left over from the button.

The hint logic probably keys off mouse-move and button messages routed through the application, plus a timer. So I need to make sure moving onto a hintless control clears the previous owner instead of leaving it set. The window search compares the exact title, so the hint text must reach the popup unchanged, typo included, as the button carries it. `Start("TransparentNewWindow=0")` keeps the main window opaque so the visibility checks are not skewed by layering.